Exports that write many records into a DBF table, such as the catch summary export, set every field by name through its TField with a QVariant. That creates a value object per field per record and makes large exports slow. Exports need a cheaper way to put text, numbers and dates into the record being inserted or edited, by field number. The stored bytes must match what the field-based path stores.

Today the only way into a record is through the field: FieldByName(...).SetValue(QVariant). That ends in StoreField, which converts the variant and hands it to SetFieldValue on the file. For an export looping over thousands of rows, that is a variant, a name lookup and a conversion for every cell. I will add typed setters on the table: SetFieldText, SetFieldNumber for qint64, int and double, and SetFieldDate. They take a field number and write straight into the buffer of the record being inserted or edited. A private RecordToFill finds that buffer and raises EDataSetError outside Insert and Edit state or for a field number the table lacks. Combinations the buffer cannot take directly, such as a memo or a number into a text field, go through StoreConverted, which uses the same conversion as a value. An invalid QDate clears the field. If the same field also gets a value through its TField in that record, that value wins at Post. EncodeText changes to take a QStringView so text does not have to be copied first.

The export should look up field indexes once, before its loop. The test writes the same rows both ways across the four table levels and compares the records byte for byte. It should also check that a setter outside Insert or Edit throws EDataSetError, that an unknown field throws EDataSetError, and that a number wider than the field throws EXbError. In an edit, only the touched fields should change.